Stored forms cannot set a character-typed property such as a TEdit's PasswordChar. A value like `PasswordChar = '*'` or `PasswordChar = #0` in a form description should be read as that single character, with #0 meaning no character. A string longer than one character should be reported as a read error that names the line and the property. Without this, stored password fields cannot be loaded.

The form reader already turns string, integer, identifier, set and collection values into property values, and it reports values it cannot read as errors that carry the line number. Its messages have forms like "Method NoSuchSlot not found in TProbeForm". A character property such as TEdit's PasswordChar probably goes through the generic conversion and is rejected, because a quoted string or a #-code does not match a QChar property. I want the reader to treat a string value assigned to a char property as that character when its length is exactly one. The #0 form should give the null QChar, which TEdit reads as "no mask". I would rather handle this in the reader's conversion step, keyed on the property's type, than add a special case in TEdit, because other char properties will need it too.

The edge case is a string of more than one character, such as '**'. It must be a read error, "Form description, line 3: a string is no valid value for PasswordChar", and it must not be cut down to its first character. I still need to check how #0 is tokenized, whether as a one-character string or as an empty one. The test reads two edits inside a probe form and checks u'*' and isNull(), then checks the exact error text for '**'. It needs TEdit included.